Compacting an open document is slower than it needs to be. After the compacted copy has been checked and has replaced the file, the session reads the whole document in again. The check already had those tables loaded. The session should continue with the tables it already has, and it should keep any load warnings.

Today KdxSession::Compact calls KDX_CompactDocument, swaps the lock on kOk, and begins a new transaction. It then calls Reload(), and if that leaves the session not open it returns kReopenFailed. The copy's check inside the compaction already loads the copy into a scratch KDX_DATA and throws it away. The tables are therefore read from disk twice for every large document. The timing harness breaks compaction into steps so this cost can be seen.

I want the compaction to hand its loaded tables back through an optional out-parameter. That parameter holds a reference to the session's data_ for the swap, plus a warnings vector. On kOk the session then has the new file's tables and moves the warnings into loadWarnings_. Any other result must leave data_ untouched. The Reload branch and its kReopenFailed path go away, but a failure to begin the transaction still closes the session. The check should also run before the load, so only one extra copy of the entry table sits in memory at a time.

A test should pin down three things. After compaction the entry, category set and file type counts match the document. The load warnings match what a fresh open of the new file reports. A failed check leaves the session's tables exactly as they were.